When the home folder has a long path, the scenario library's tip and its "Dossier :" line run past the window, and the help pages do the same with the folders they name. The full folder path should show, wrapped onto extra lines with nothing cut off, so users can find where their scenarios and the cache live.

Today the personal scenarios list prints "Dossier : <folder>" with `text_small`, and the cache help page prints its folder with plain `text`. Neither wraps, so a long home path spills past the window edge and gets clipped. The scenario library test only checks a fixed prefix of the tip with `app.shows`, and that still passes when the path is cut off. So the tests never catch the clipping. I am switching those lines to `small_wrapped` with the available content width and to `text_wrapped`. To prove the whole path really shows, the glyph readback now records each glyph's clip rectangle, and `find_whole_wrapped_text` only accepts a match if every glyph sits inside its clip.

In this test I build the expected folder from `app.home()` / "torvanel" / "scenarios". I check that the tip together with this folder is found whole, and after saving a scenario I check the same for "Dossier : " plus the folder. How the tip itself wraps probably still needs a look. A separate help test with a 150-character home folder covers the long-path case directly.